Panels that poll their modules look up their text boxes and lamps by object name on every pass, and each lookup walks the window's whole widget tree. On busy windows this is wasted work repeated many times a second. Each control should be found once and then reused. The result must stay exactly what the plain by-name search gives today: same class, same order of preference when names collide, and a fresh answer when a control is deleted, renamed, recreated or moved out of the window.

Today the panel's c() helpers call findChild, with the name or with ControlName(name, index), on every call, so the window's tree is walked for every control touched in a polling pass. I want a small per-window index that remembers each hit under the pair of requested class and name. It should not copy widget pointers wholesale. It should match findChild's order: direct children first, then each child's subtree in turn. That way, when a QLabel and a QLineEdit share a name, asking for QWidget still returns the direct child.

I hold cached entries in QPointer so that a deleted control reads as null. On every hit I recheck two things: the object's name still equals the key, and it still has the window among its ancestors. If either check fails I search again, and I drop the entry when nothing is found. I key on the metaObject pointer, not only on the name, because a lookup for one class must not return an object of another. The index is mutable inside a const find, since the panel's c() helpers are const. The panel itself simply holds one index built from *this.

The test should pin down each case. The indexed form resolves to the "_0" name. The class filter holds, and the direct child wins for QWidget. A repeated ask returns the same object. A control deleted and recreated under the same name is found anew. A renamed control gives nullptr under its old name and is found under its new one. A control reparented into another dialog is no longer found.